The Qt window peers quietly do nothing when their widget has disappeared. Every setter and query first checks for a missing widget and returns early, and the destructor allows for a child whose widget already went with its form's. That case cannot happen, because the toolkit always frees a child's peer before its parent's. These checks hide ordering mistakes instead of exposing them, and one test even relies on a form going before its child. I want a peer to always hold a live widget, with a loud failure in debug builds if it doesn't. The tests should reflect the ordering that actually happens.

Right now every method on QtPeer and its subclasses that works on the widget begins by checking whether widget_ is null. The same goes for edit_, list_ and box_ in the edit, list box and check box peers. If the pointer is null, the method returns, returns false, or reports "not focused". The destructor detaches the bridge only if there is one, and it skips widget cleanup entirely when widget_ is null, with a comment saying the widget "went with its parent's widget". All of this exists to handle one situation: a form's peer destroyed while child peers still live, so that Qt deletes the child widgets and the guarded pointers go null underneath them.

That situation never arises. The toolkit frees a parent's peer only after the peers of its children. The only place that produces the out-of-order case is the test "PeerDestroyedByItsOwnHandlerGoesSafely". It resets the form first and then checks that the edit peer's widget is null and that SetText is still harmless. So the defensive branches cover an impossible state. Worse, if a real ordering bug ever produced that state, the peers would swallow every call, and the bug would show up much later as a window that ignores updates.

I want the invariant stated and enforced rather than tolerated. I'll replace each early-return guard with an assert that the widget, or the typed widget pointer, is present, and then do the work unconditionally. The destructor asserts both widget_ and bridge_, then always calls Detach. I considered logging instead, or throwing, but an assert costs nothing in release builds and documents the contract right where a reader looks. Keeping the silent checks next to a comment saying they can't fire would just be misleading. The file needs <cassert> for this.

I have to be careful to remove only the null-widget part of compound conditions and keep the rest. Invalidate still returns when the clipped rectangle is empty. Update still returns when nothing is pending. ListDelete still ignores an index below zero or at or past count(). SetStayOnTop still returns early when the stay-on-top flag already matches. FocusedByMouse checks only bridge_, not the widget, so I'll leave it alone. The destructor's deferred-deletion path, which hides the widget and calls deleteLater, stays as it is. One consequence: in a release build a violated invariant now dereferences null instead of no-opping. I accept that, because the invariant is the toolkit's contract and debug builds will catch any breach first.

The test has to change with the code. Its form-first half now describes something the peers no longer support. I'll rewrite it to follow the real order. First, create an edit peer on the form and confirm that SetText works while both are alive. Then reset the edit peer and wait briefly, since widget deletion may be deferred. Then check that the form's widget no longer has any QLineEdit children. Only after that reset the form. This pins down two things: destroying a child peer removes its widget from the form's widget, and the normal order tears down cleanly without ever hitting a null widget.

Before finishing, the callers of CreatePeer and the peer owners elsewhere still need a look. Any path that might release a form's peer before its children's would now trip the destructor's assert, and I'd rather find that in a debug run than leave it hidden.